When packing with pack --from, a long pack prints nothing until it finishes, while plain pack shows how far writing has come on a terminal. The two should behave the same: show progress across the whole change on a terminal, and stay silent when output is not a terminal.

Today PackSeries passes nullptr as the progress argument to WritePackage for every part. SeriesRequest has no way to carry a progress callback, so PackFromCommand cannot ask for one. I add a std::function field to SeriesRequest, documented as PackRequest::progress is, and allow it to be empty. PackSeries then builds one PackProgress for the whole series. It sets the byte total from diff.bytes and the entry total from the sizes of all the updater parts. The same object is passed to each WritePackage call, so the count keeps climbing across the parts and does not reset per updater. PackFromCommand needs to set request.progress to ShowProgress, so it now takes the request by value and not as a const reference. I expect ShowProgress already limits itself to terminals, but that needs a look.

A test should run pack --from twice. Run plainly, no "writing" line should appear. Run under script(1), so there is a terminal, with a file just over PROGRESS_STEP in size, exactly one line should appear: "writing: 64 of 64 MiB, entry 2 of 2" naming big.bin. That line should be ended before the "packed" summary.